The emulator-backed tests talk to the programmer emulator over a pseudo-terminal and keep a clock that must be rebased after every log clear. This stops the clock from outrunning the emulator's answers. Timing, thread handoff and rebasing make these tests fragile and noisy. Instead, the emulator should answer each frame directly in the test's thread. Time should move only when the link sleeps, so no test has to wait for frames or reset the clock.

Today each fixture but the runner's clears the emulator log and then calls `clock_->Rebase()`. The runner tests also wait for frames with `WaitForFrames` and a three-second limit, because the emulator reads the line on its own. The clock can run ahead of it, which is why the silent-programmer test could only count sends at the PC's end. Once the emulator is the link's in-process transport and answers in the test's thread, every answer is on the line before the link sleeps. The clock then has nothing to be rebased against, so I drop every `Rebase()` call from this midrange-steps file: in SetUp, inside the data-memory loop, and between the two runs in the chip-erase test. The remaining ClearLog calls still separate each case's frames.

Other fixtures need the same cleanup. The runner fixture installs `ScopedLinkTransport` and `ScopedClock` and sets `sleepOnWaiting`. The link tests gain one that checks late answers against the byte time-out and the post-acknowledge wait. Clock expectations in this file should still hold without rebasing, but I should check that none compares absolute times.